The allocation counter only notices C++ operator new and new[] calls, so any code path that allocates through the C allocator slips past it. JUCE's HeapBlock and many C libraries call malloc, calloc, realloc or aligned allocation functions directly, so a test that expects zero allocations can pass even though memory was allocated. The counter should also count malloc-family allocations made while counting is on, so that "no allocations" checks actually cover the code under test.

Right now the counting operator new overloads bump `allocations` when the thread-local `counting` flag is set. They get their memory from `std::malloc`, and the aligned variants get theirs from `std::aligned_alloc` after rounding the size up to a multiple of the alignment. Every operator delete calls `std::free`. Nothing intercepts direct C allocator calls, so HeapBlock and C code go uncounted. The fix is to define `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` with C linkage in this file so the linker picks them over libc's.

Each replacement checks `counting`, increments `allocations`, and forwards to glibc's internal entry points (`__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign`). They can't forward to the public names, because that would recurse into themselves. For the same reason the operator new paths have to switch to `__libc_malloc` and `__libc_memalign` too. Otherwise one `new` would count twice: once in the operator and once in my `malloc`. I am not overriding `free`. The operator deletes still call `std::free`, and libc's free handles memory from the `__libc_*` allocators.

This relies on glibc, since the `__libc_*` symbols are glibc-specific, so it probably only links on Linux with glibc. `posix_memalign` returns 12, which is ENOMEM, on failure. I don't check its alignment argument. `realloc` is counted even when it shrinks or gets a null pointer, which errs toward over-reporting. Tests should confirm that a HeapBlock allocation under counting gets counted, that a single `new` counts exactly once, and that nothing is counted while `counting` is false.